The battle screen gives the sound system no information. Sounds cannot be placed on the side of the screen where they happen. They keep playing while the player pauses. Nothing changes when the player leaves for the menu. There is also no way to mute the game. I want the battle to report its state to the sound system, and I want M to toggle the sound off and on with a short on-screen notice. Muting should carry over into later battles, and it must not override a binding the player has put on M.

Right now battleMain only runs the round phases, input and drawing. The sound side never hears about the arena's screen position, the pause, the intro or the exit. I'll add a few small private helpers in the header and have them report through the event sink. tellStage passes the arena's position, its unscaled and scaled width, and the screen resolution, so sounds can be panned. tellScene switches between the battle scene and the paused scene, but the frozen frames of the round intro do not count as a pause. leaveBattle sets the menu scene and then returns the exit state it was given, so every exit path can go through it without needing its own extra line. restart sets the scene, reports the stage, and reports the round title or the campaign win during the intro.

For muting I read key[KEY_M] directly instead of adding a key action. I keep a muteKeyHeld flag so that holding the key toggles only once. I skip the toggle if the player's key map already uses M. The muted state lives in a file-level variable, so it carries across battles. muteNotice counts down the drawn frames during which drawMuteNotice shows the notice. A test should check that holding M toggles only once, that a bound M does nothing, and that pausing during the intro does not send the paused scene.